The drive forecast names a full day thousands of days out even when only a month of recordings stands behind it, which claims a certainty the data cannot back. Such far-off days should not be forecast. The check that very large drives (above 2 PB) still work must keep a reachable forecast so it still tests what it is meant to test.

The forecast is being reworked along with its baselines. The new tests word the limit as "within 30 times the 45 days", so a forecast now probably gives no day when the full day lies further out than the recorded span can carry. volumeAbove2Petabytes breaks under that. It records 30 days for the drive "gross", with 3,000,000,000 MB capacity and 2,900,000,000 MB free at the start, and the last argument of addDaily appears to be the daily change in MB. At −1,000,000 MB a day, free space on 30 June is 2,871,000,000 and daysLeft is 2871. That is well beyond anything 30 days of data can support, so the query would probably return no day, and the test would no longer check that the big numbers survive the arithmetic.

I won't drop the daysLeft check or shorten the horizon. I'll make the drive fill ten times faster, at −10,000,000 MB a day. After 29 steps the Laufwerksstand row reads 3000000000|2610000000, and daysLeft is 261, well inside the limit. The capacity is unchanged and stays above 2 PB, so the test still exercises values that overflow 32-bit integers. I'll add a comment saying the 10 TB a day is chosen to stay within range. The "thousands of days" forecast case in the other test needs the same kind of rescaling.